The ptrace-based test tracer reads the names passed to openat, renameat, renameat2 and linkat as if they were relative to the working directory. Now that folder renames go through a held directory handle with relative names, the tracer records the wrong paths, so these calls are misread or missed. Names must resolve against the call's directory descriptor.

Today `renamePaths` and `see` take the path arguments with `childString` alone and ignore each call's directory descriptor. That was fine while every call passed AT_FDCWD or an absolute name. But `HeldFolder::rename` now calls `renameat2` on an O_PATH handle with bare names, so the tracer sees only "a" and "b". `see` then fails to find them in `names_`, and the crash-point tests lose track of the rename. I will add one helper next to `childFdPath` that reads the string and, when the name is relative and the descriptor is not AT_FDCWD, prefixes it with the descriptor's readlink target from /proc. The descriptor is compared as an int because the argument is a 64-bit register. An empty or absolute name is returned unchanged.

Both callers switch to the helper. In `see`, every *at call keeps its descriptor in the argument just before the name, so a single `at` flag can replace the per-branch ones. Only rename, link and unlink keep plain `childString`. If the readlink fails, the result becomes "/name", which is worth a look. A test should trace a child that renames and links through a held folder fd and check that full paths are recorded.